When samples pile up in a capture connection, for example after a stall, the voice changer receives the whole backlog and the partner hears delayed speech that never catches up. The voice changer should get only the newest unseen samples, while the recorder still receives the full stream.

Today takeUnseen copies the whole samples the voice changer has not yet seen, at most max bytes, starting from the oldest ones. If the buffer has built up more unseen data than max, each call hands over the oldest chunk. The voice changer therefore stays behind by the size of the backlog, and that lag reaches the partner. The fix is to count back from the end of the held data and copy only the newest whole samples that fit in max. The older unseen ones are passed over and marked as seen. This is better than having the voice changer drop data after it reads it, because only the buffer knows where sample boundaries fall and how much is pending.

With keep set, every byte, skipped ones included, has to remain available to the recorder. So "seen" should advance past the skipped bytes, but nothing is removed. Without keep, the skipped bytes leave along with everything before them. The start of the copy must stay on a sample boundary, and an odd max has to round down to whole samples. Tests should cover four cases:
- a backlog larger than max returns the newest bytes;
- with keep, the recorder's share still includes the skipped bytes;
- without keep, the buffer empties up to the copied end;
- when there is no backlog, behaviour is unchanged.

The callers of takeUnseen probably need a look, in case any of them relies on getting the oldest data first.